The test sources for the modem simulator, including the real-client tests that drive Gammu and smsd and the command-line tests, don't match the project's code formatting. Many lines run past the line width the formatter now expects, so running the formatter rewrites these files. Any formatting check flags them, and formatting noise ends up mixed into unrelated changes. I want these test files to match what the formatter produces, with the tests behaving exactly as they do now: same arguments, same expected strings and messages, same test names.

The Gammu and smsd test file has several lines wider than the width the formatter now enforces. These include the `simArgs` array, the argv vector built in `GammuBench::gammu`, the expected-output list in the getallsms query case, the two name-generator lambdas in `INSTANTIATE_TEST_SUITE_P`, the long concatenated smsd configuration passed to `testsupport::write_file`, the `waitForLine` call with its raw JSON literal, and the streamed diagnostics after `EXPECT_TRUE(arrived)`. The command-line test file has the same problem in its `commandLineCases` table, its lambda and its `--help` word loop. None of this changes what runs. The work is only to make the sources match the formatter's output.

I'll run the configured formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would drift from whatever the tool decides. The next person to run the formatter would then produce yet another diff, and the goal is that the formatter has nothing left to change.

The part that needs care is the smsd configuration. It is one expression that concatenates many `+` operands with `dir.file(...)` calls and adjacent string literals. The formatter rebreaks it at different operands. The result reads worse than before, with a key name on one line and its value on the next. I considered splitting it into separate appends so it formats neatly. That would be a rewrite rather than a reformat, though, and this change should carry no behaviour risk, so I'll accept the tool's layout. The point I must check is that it stays one expression that builds the same text. The first operand is still the literal pair "devices = GSM1\n" "outgoing = ", and the literals "delaytime = 1\ndelaytime_mainprocess = 1\nloglevel = 7\n" and "\n[GSM1]\ndevice = " still sit next to each other with no operator between them. The compiler joins adjacent literals, so the generated config is unchanged.

The same reasoning covers the `missing_device` message. The formatter splits that literal into pieces, "...check the device name and " then "that you " then "may use it\n". Because the pieces are adjacent literals, the expected stderr stays byte-for-byte the same, spaces included. The raw string handed to `waitForLine` must not be broken at all, because splitting a raw literal could change the backslashes it contains. It only moves onto its own line with the 60000 timeout after it. In the getallsms case the expected substrings only change which line they sit on. Their order and contents stay the same, which matters if the check depends on order. The UTF-8 text (the Czech phrase and the euro sign) has to come through the formatter unchanged. I'll check that the file encoding is preserved.

The other test files listed as changing get the same treatment, and the `CommandLine` and query/send instantiations end up with identical lambda layouts. No production code should need to change. If the formatter touches anything outside the tests, I'll look at it separately and keep it out of this change.

No new test is needed, because nothing new is being tested. The existing suite has to pass unchanged. Parameterized test names come from `row.param.name`, so a typo in any name would show up as a renamed or missing test, and I'll compare the test list before and after. I'll also run the formatter a second time to confirm it is idempotent on these files, which is exactly the property this change is meant to establish.